NumPy's two boolean-mask assignment errors are each written out twice, once in the mask assign routine and once in func_map. The copies can drift apart. Each message should be written only once, so both paths raise the same type and text as numpy.

Right now assign(Array&, const Array& mask, const Value&) and func_map each build the same two errors inline. One is the Type error for a value array of more than one dimension. The other is the Value error for "cannot assign N input values to the K output values where the mask is true". I want each message defined once, next to assignment_value. Both call sites include or can include casts.hpp, so that is the shared home. Two small throwing helpers, declared [[noreturn]], fit this. Call sites stay one-liners and the compiler knows control ends there. A function that returns an Error for callers to throw is the other option. It would keep the throw visible at each site, but the [[noreturn]] form reads more cleanly in the existing if-guards.

The message texts and error kinds must stay exactly as they are. assign needs the new include of functions/casts.hpp. A test should assign a 2-D value through a boolean mask and check the TypeError text. It should also assign a value of the wrong length and check the ValueError text with both counts. Both should be run through the plain assign path and through func_map.